Session names built from date and time tokens change with the machine's locale. Under a locale such as ar_EG, QDateTime writes Arabic-Indic digits, so "$yyMMdd$" gives a non-ASCII name that differs from the one the same settings produce elsewhere. Dates and times in generated names should always use ASCII digits. Month and day names should still follow the system locale.

Today FileSessionNameGenerator writes dates in two places. In addElements each checked date or time child uses m_options.dateTime.toString with its format, and addToken treats any unknown token as a Qt date-time format and returns dateTime.toString(token). Both go through the system locale, so the digits follow it. Switching to QLocale::c().toString would fix the digits, but it would also turn month and day names ("MMMM", "dddd") into English. That changes what users already get and goes further than needed. Instead I keep toString and, in a small helper in the anonymous namespace, replace each non-ASCII character whose category is Number_DecimalDigit with '0' plus its digitValue. ASCII characters stay as they are, but any non-ASCII digit that is part of a month name is replaced too.

Both call sites must use the helper, and the class comment in the header should say that digits are always ASCII. A test should set a locale such as ar_EG and check that a "$yyMMdd$" token and a date child give ASCII digits. It should also check that a long month name still comes out in the locale's language.